The check command of marvo-cli reports structural problems in scenarios but says nothing about misspelled words in the game's prose, so typos in the text players read slip through unless someone proofreads by hand. I'd like an opt-in way to have check also report unknown words in the scenario text, as ordinary warnings in the same report, with a few suggestions each. Names and made-up words should be teachable through a per-scenario word list. When no Russian dictionary is installed, check should say so once and carry on, not fail.

Right now `check` parses `--library`, `--format` and positional scenario paths. For each scenario it gathers the byte-level findings and the `checkScenario` findings into one list, stable-sorts it by source and line, and prints it as text or JSON with totals. Nothing looks at the words of the prose. The spelling module under `spelling/` already has `Dictionaries::load`, `checkScenarioSpelling`, `userDictionaryPath` and `defaultUserDataFolder`, so the CLI only needs to reach it. I'm making it opt-in with a `--spelling` flag. Dictionary loading costs time and depends on a system package, and existing CI runs of `check` shouldn't start producing new warnings.

I load the dictionaries once, before the per-scenario loop, and keep them in a `shared_ptr`. If `available()` is false, I print its `note()` once to stderr, converted from cp1251 to UTF-8. In that case the per-scenario spelling check is skipped, which gives one note and not one per file. Inside the loop, spelling warnings are appended to the same list before the stable sort, so they interleave by line with the other findings and count toward the totals and the JSON items. Errors the speller returns, probably ones about reading or writing the user dictionary, are printed to stderr and not counted as findings. I'm not certain which user dictionary `userDictionaryPath(defaultUserDataFolder())` points at compared with the NAME.dic beside the scenario, so that needs a look in `checkScenarioSpelling`.

Alongside this, the usage strings in this file and in the top-level usage need `[--spelling]`. The explanation text for `check` should describe the flag and mention hunspell-ru, and a reference page on spelling should be added to the help list. Tests should pin down three things: without the flag the output is unchanged; with it and a dictionary present, a misspelled word yields a warning at the right line in sorted position; with no dictionary, exactly one note appears and the exit status is unaffected.